The case table in the StartupSwitches test is laid out by hand. It wraps at uneven points and its column padding is irregular, so the project's automatic formatter probably keeps flagging or rewriting it. Please bring the table into formatter-consistent layout without changing any test case or expectation.

The `cases` array in `StoredTextBecomesASwitch` holds fourteen text/value pairs. They are spread over three rows of six, six and two entries, with ad-hoc spacing inside the braces. The checks themselves are fine. Each pair goes through `switchFromProfileText`, and `EXPECT_EQ` reports the offending text. The only issue is layout, which probably doesn't match what the formatter produces for a braced initializer list. That makes unrelated edits to this file pick up noise.

I'll reflow the same fourteen pairs, in the same order, into two rows of seven, with columns padded to line up. I won't reorder, merge or drop any pair. The rounding, overflow, empty-string and exponent inputs stay exactly as they are, so the test keeps pinning down the same behaviour. Hand-tuning spacing another way would just be undone by the formatter, so matching its output is the stable choice. The loop and the assertions need no changes.